The APS client class has become one large type holding the authenticated session, the JSON record helpers, uploads and the whole object storage download path. The download code alone covers storage id parsing, signed URLs (one per object or one per byte range), parallel workers, resumption and SHA-1 checking. All of it depends on the full client, which makes it hard to read, change or test on its own. I want the download path to stand as its own unit over a shared session. Behaviour, error codes and the wording of malformed-answer messages should stay as they are, and the client should still offer downloads to its callers.

Today, apart from a few free helpers such as sha1_of and download_percent, everything in this file is a member of ApsClient. That covers parse_storage_id, get_signed_download_url (which calls the client's own get_json) and the nested SignedDownload and Download types. Download keeps a reference to the whole client, but the only thing it uses from it is the client's http_ retry policy. The path from a storage id through a signed URL to a verified file in the cache needs only a few things: a way to issue authenticated JSON GETs, the HTTP client with its retry policy, and the progress and resume hooks. Tying it to the full client drags in folders, records and uploads that it never uses.

I'll move the whole download unit into a class of its own, ApsDownloads. It will have its own header and hold a reference to the session object, which now owns the HTTP timeout and TransferOptions. The tests already point that way. They reach HTTP_TIMEOUT and TransferOptions through ApsSession, and relationship_id, entry_record and the version_record helpers become free functions. Splitting by concern this way seems better than keeping ApsClient as one type and only moving method bodies into separate files. With that approach Download would still need the whole client, and the class would still have no clear boundary.

Most of the work in this file is renaming the qualifier: ApsClient:: becomes ApsDownloads:: on SignedDownload, Download and every Download member, plus download_to_file and download_storage_to_file. Download's constructor and its client_ member now take ApsDownloads&. Download still reads client_.http_.retry_policy(), so the new class must keep an http_ member. get_signed_download_url switches to session_.get_json. api_origin() stays an unqualified call. Whether it is a member of the new class or a free function still needs a look in the header. I'll also fix the opening comment so it names the new owner.

The two malformed-answer throws in get_signed_download_url are the place where behaviour could drift without anyone noticing. They used to build the full text themselves: "Malformed APS answer: " in front, the reason, and a trailing period. I'll replace them with jsonapi::malformed and pass only the reason. Before I rely on it, I have to confirm that this helper throws MalformedAnswerError and adds exactly that prefix and final period, so the messages stay the same. The tests catch the MalformedAnswerError type and so would miss a change in wording. The other errors in this file, such as the unusable-ranges message and the RpcError for a foreign storage id, stay as they are.

Outside this file, the header must declare ApsDownloads with a static parse_storage_id, the SignedDownload type, and the session and http_ members. ApsClient has to own an instance and forward download_storage_to_file to it. The verified-download fixture still calls set_parallel_download_min_bytes on an ApsClient, so that setter either forwards to the new class or moves there with a forwarder left behind. The build files probably need the new source too.

For tests, the existing storage-id cases are the anchor. Splitting after the prefix at the first slash must still give "bucket" and "dir/file.ifc", and malformed or foreign identifiers must still raise RpcError with JSONRPC_INTERNAL_ERROR, now called through ApsDownloads::parse_storage_id. The verified-download and upload suites run through ApsClient. They should pass unchanged apart from the ApsSession qualifiers, which shows that serial and parallel downloads, SHA-1 refusal and resumption behave as before. It would help to add one case that checks the exact text of a non-object signed-download answer.